Playlist segment addresses copy the client's Host header verbatim. A huge or malformed Host value is therefore repeated in every segment address, and a long video's playlist can swell enormously. Only a plausible host[:port] should be echoed, including bracketed IPv6 with a port. Anything else should fall back to the server's own address and port, as happens when no Host header is sent.

HttpRequest::host() currently returns the "host" header whenever it is present and non-empty. Otherwise it falls back to the local socket address formatted with its port. The playlist builder probably prefixes every segment line with "http://" plus host(), so a 60000-character header is copied into each line. I'll add a check in the request parser that accepts only values of 1 to 255 characters drawn from letters, digits, '-', '.', ':', '[' and ']'. That covers names, IPv4 addresses and bracketed IPv6 addresses with a port. A bare length cap would still let through characters that cannot name a host. Fully parsing the host is more than this needs. The header comment for host() also needs updating to describe the fallback.

The test should request the playlist three ways: with a huge Host header, with no Host header, and with "[fe80::1]:8080". The huge and missing cases should produce playlists of equal size, and the huge case should contain segment addresses built from 127.0.0.1 and the server port. The IPv6 case should keep its value verbatim in each segment address.